Tests and other callers reach straight into the document's data: the subtitle store, settings, frame rate, caret, file name, unit, timing and the verification and parse flags are all bare public members that anyone can overwrite. As a result the store can drift out of step, for example with a subtitle count the vectors do not hold. The document should own its state and let callers read it, while tests that really need to arrange a store before running an operation still have an explicit, clearly named way to do so.

At present Document exposes store, settings, FrameRate, CaretLine, CaretColumn, CurrentFileName, Unit, timing, VerifiedOK, LastParseSucceeded, CheckedType and CounterNoticeDisabled as plain fields. LinesInText in the document, the equivalence rigs and the fixture tests all use them directly. This file's tests do the same: they take `auto& s = f.doc.store` to fill subtitles, they pass `f.doc.FrameRate` and `f.doc.settings.CommaInSubRip` into Render, and they assert on `f.doc.store.SubtitleCount` and `LineCount`. Because nothing stands between callers and the fields, any of them can leave SubtitleCount ahead of the subtitle vectors or push ReportedChangeCount past ChangeCount.

I am making these members private with a trailing underscore (store_, settings_, FrameRate_, CaretLine_) and putting accessors in front of them. Plain reads become store(), FrameRate() and so on. A test that has to write into the store first calls StoreForSetup(), which names the intent clearly. I prefer that to a const store() plus a mutable overload, because a mutable overload would let any caller keep writing without noticing. settings() still hands back something writable, since tests change AdvancedAutomaticRepair through it, and CounterNoticeDisabled gets a setter. On the store itself I am adding SetSubtitleCount, MarkChangesReported and ClearChanges, so a count and its vectors, or the two change counters, move together.

In this file the setup loop changes to StoreForSetup(). It still sets SubtitleCount directly and then calls EnsureSubtitles, which is fine for now, though it could later move to SetSubtitleCount. The Render comparison and the MaxLines assertions change to the read accessors. What the tests check does not change: the text rendered from the store alone matches the document's text, and a maximal MicroDVD file converts to a complete SubRip file of MaxLines times eight lines.